Some file failures show the user the wrong text. When the system reports an errno that the error mapping does not translate, the raw errno is passed on as if it were one of our error numbers. If its value happens to equal one of them (EINTR is 4, EIO is 5, ENETDOWN is 100), the user reads "Too many open files", "File access denied" or "Read beyond end of file" instead of "I/O error N". Unmapped system failures must always show their own number. In the same pass, ENOTDIR should be reported as an invalid filename, not as a missing file.

Today `IoErrorFromErrno` returns a plain int. It maps the errnos it knows to a cause number and returns any other errno unchanged. `IoErrorMessage(int)` then casts whatever int it gets to the `IoError` enum and switches on it. So the two number spaces share one int, and an errno that collides with a cause number takes that cause's message. Keeping a list of colliding errnos would be fragile and would depend on the platform. The real fix is to keep the two kinds apart in the type.

So I turn `IoError` into a small class. It holds a `Cause`: the named causes, plus an `OtherSystemError` marker with the errno kept alongside it. `IoError::System(errno)` builds the second kind. `number()` gives the cause's number or the errno, whichever the user should see. `IoErrorFromErrno` returns an `IoError`, and its default case builds the system kind instead of passing the errno through. `IoErrorMessage` takes an `IoError` and switches on `cause()`. `None` and `OtherSystemError` are listed explicitly so the compiler warns about unhandled causes, and they fall through to "I/O error " plus `number()`. The int overload goes away, so every caller that passed an int, or compared the mapping's result with an int, probably needs updating; I still need to go through the project for those. I also move ENOTDIR into the invalid-filename group: a path component that is not a folder means the name cannot be a file's. Defaulted equality and an `operator<<` make the type usable in test assertions. `operator<<` prints "no error" for `None`.

The tests should check, for each errno, both the `IoError` it becomes and the message the user reads. That should include colliding errnos such as EIO, which must come out as "I/O error" with its own number, never as a cause's text. The old int-keyed message table no longer fits the API and goes.